The screen classes and their headers still carry opaque names such as multipleForm, WelldoneForm, multiple.h and Welldone.h, so the printing code, tests and benchmarks are hard to read. They should say what each screen is: the quiz, the results, the menu and so on. The printing behaviour must not change.

Right now printQuizWorksheet takes a multipleForm and printCertificate takes a WelldoneForm. Both read widgets from the form: Label5's caption for the worksheet title, Text1 for the certificate name. The printing file includes multiple.h and Welldone.h to get those types. Once the screens are renamed to QuizScreen and ResultsScreen in their own headers, this file only needs its includes and two parameter types updated. The bodies stay as they are, because the widget members keep their names. The declarations in the matching header must change the same way, and I still need to check that. Every caller must change with it. The print benchmark, the quiz helpers and the print tests now reach the forms through quizScreen(), resultsScreen(), scienceHub() and mainMenu() instead of multiple(), Welldone() and the others.

I am changing names only and leaving the widget members alone. Renaming Label5 or Text1 as well would spread the change much further and make it harder to review. Keeping the includes sorted alphabetically keeps the list tidy. The existing tests should still pass without any new ones. They check that the certificate fits on one page of any paper and prints its message, that the worksheet comes out whole and in order, and that a print failure shows a message and nothing else. Whatever those tests assert before the rename should hold unchanged after it.